We can ask whether two placed sprite cels overlap, but nothing tells whether a single screen point hits the solid part of one placed cel. Hit checks such as a beam or a click against a sprite need that answer. It has to respect centring, mirroring, empty cels and out-of-range cel indices, and tests should pin it down.

The sprite sheet tests already cover `SpriteSheet::Overlaps`, which builds an opacity mask on first use. A point query on a placed cel should reuse that mask. It has to map the world point back into cel space the same way placement does: subtract the origin, shift by half the cel size when the placement is centred, and flip x when it is mirrored. Any point that lands outside the cel's bounds is not solid. A cel index beyond the sheet's grid must also answer false rather than reading out of range.

For the test I'll use `MakeSheet` with two 10×6 cels, where cel 0 is opaque for x < 5 and cel 1 is empty. A centred placement at (100, 50) starts at 95, so 96 is solid, 103 is not, and 94 falls just outside. With mirroring, 103 becomes solid. A top-left placement at the origin checks the non-centred path. Cel 1 and cel 5 cover the empty and out-of-grid cases. I'll keep it table-driven, like the overlap test, with a label on each case.